The memory pressure source header puts the opening brace of its namespace and classes on the same line. The implementation file and its function bodies put such braces on their own line. The header should match that style, with no change in behaviour.

In the header, `namespace platform::foundation {`, `class MemoryPressureSource : public QObject {` and `class ManualMemoryPressureSource final : public MemoryPressureSource {` all open on the same line. I am rewriting the implementation file so that `createSystem(Clock& clock)` tries a Linux source first and falls back to `ManualMemoryPressureSource`. That file puts its namespace and function braces on their own lines, so the header now reads differently from the code beside it. I move those three opening braces onto their own lines. I could instead switch the implementation file to same-line braces, but its function bodies already use the own-line form, so aligning the header is the smaller and more consistent move. A project formatter config, if there is one, still needs a look to confirm which style it expects.

This is whitespace only. The forward declaration of `Clock`, the comments, `Q_OBJECT`, the `using` constructors and the signals all stay as they are. Parts of the header I am not reformatting here may have more same-line braces, so I should check the rest of the file for the same pattern. There is no behaviour to test. The check is that the header still builds and moc still handles both `Q_OBJECT` classes, which existing tests covering the manual source should exercise.